The object browser's context menu offers "Import data" on a tables folder, but there is no way to export data from it. Users who want to copy table or view contents out to another target have to leave the browser to do it. I'd like an "Export data" command next to "Import data". It should appear on both the tables folder and the views folder, and it should open the data-migration wizard. That way export becomes a first-class action where users already work. The menu tests must reflect the new caption and where it shows up.

Right now the object browser's top-level menu runs from "Remove database connection" to a separator, then "Import data", another separator, and "Refresh". The per-node visibility table gives the tables folder only mniImportData and mniRefreshData, and the views folder only mniRefreshData. The import command is still a stub. The existing test asserts that it produces no message boxes ("Import data does nothing"). Export does not exist at all, so the gap is simply a missing action, not a broken one.

My plan is to add an mniExportData action placed directly before mniImportData in the same separator group, so the caption list becomes "-", "Export data", "Import data", "-". Export makes sense for views as well as tables, because a view is a readable source. So the views folder should show mniExportData alongside Refresh, while import stays on tables only. Triggering the action should build the data-migration wizard and run it. I'd rather not add an inline export routine to the browser frame, because the wizard already covers choosing a target and the transfer itself, and the batch-move code behind it is probably where export output gets written.

Tests can't block on a modal wizard, so I need a seam. A runner hook the wizard code can swap out lets the test install a lambda that only records that it was called with a TfrmDataMigrationWizard, then put the previous runner back. That is why the test file will need the wizard's header. The runner setter returning the previous runner keeps the swap restorable inside one test. I'll check that the hook is not left replaced if the test aborts partway. Restoring right after Run keeps that window small.

There is an edge case on the output side. Export can point at a device such as /dev/null, for example in tests or dry runs. The plain-file writer currently opens with WriteOnly | Append, and append needs to seek to the end, which such a device may not support. So that path should use Append only when QFileInfo reports a regular file and plain WriteOnly otherwise. Ordinary files keep their append behaviour.

The tests should pin down three things. The exact caption order, with "Export data" before "Import data". The visibility sets: export plus import plus refresh on the tables folder, and export plus refresh on the views folder. And that running mniExportData on the tables folder invokes the wizard runner. The other node kinds should keep their current item lists, which confirms export doesn't leak onto schemas, servers or single objects.